Pressing the freeze button currently waits for the next camera frame inside a nested event loop. While it waits, every other handler in the window keeps running underneath the freeze: the window can close, slots can change, or preview can stop. The freeze then resumes with the state changed beneath it. The freeze should stop blocking. It should start the grab and return at once. It should end either when the frame arrives, by stopping preview and showing the frozen frame, or when the wait time runs out, by telling the operator nothing was captured and staying live.

Today WaitForFrame clears FrameArrived and calls GrabFrame. If the frame has not come yet, it runs a local QEventLoop that quits on either VideoCapture1BitmapGrabbed or a single-shot timer of frameWait_ms. Only then does it stop preview and return. JvTransparentButton2Click sets waitingForFrame_ around this call and then shows the frozen frame or tells nothing was captured. The trouble is the nested exec(). It re-enters the event dispatch from inside a click handler, so anything can happen before the click handler continues, including the window being torn down. That leaves frameLoop_ and the rest of the click code running against stale state.

I'll make the freeze a small state machine instead of a blocking call. WaitForFrame returns false right away if there is no preview or GrabFrame itself reports failure, which means GrabFrame has to return a bool. Otherwise it sets waitingForFrame_ and starts a single-shot timer parented to the window, created on first use, so it cannot fire after the window is gone. The bitmap handler always copies the frame. It only ends the freeze when waitingForFrame_ is set: it stops the timer, stops preview and shows the frozen frame. The timeout path clears the flag and tells nothing was captured. Both run through guarded, so a failure gets the standard error box. The click handler keeps refusing a second freeze while one is pending, and a public WaitingForFrame accessor lets other code see that state. QEventLoop and frameLoop_ go away.

The edge cases follow from the flag. A frame that arrives after the timeout is stored but freezes nothing. A frame that comes with no freeze pending is also just stored. The flag is set only after GrabFrame returns, so I still need to check that the component delivers the frame later, probably through its posted events, and never synchronously inside GrabFrame. Tests should cover these cases:
- a frame arriving ends the freeze with preview stopped and the frozen frame shown;
- a timeout shows the message and leaves preview running;
- a late frame does nothing;
- a repeat click while waiting is ignored;
- a failing GrabFrame reports immediately.